Right now anything can assign the options' public fields, and any code that has to react to an option changing never finds out. The sound manager is one case: it keeps raw pointers into the settings. Options should only be read and changed through one place, and whoever acts on them should hear each change. This end-to-end full-disk test should keep working against that.

Today `Settings` exposes `bgm_volume`, `bgm_muted` and the rest as plain fields. `SoundManager` takes pointers to them and flips `bgm_muted` itself in `toggleMusic`. Because a write to a field notifies nobody, a change made on the options page cannot reach the sound code except by chance. I am making the fields private behind accessors such as `musicVolume()` and setters such as `setMusicVolume()`. Listeners subscribe through `listen`, and the sound manager follows `MusicMuted` that way instead of holding pointers. I prefer this to keeping the fields and adding a "changed" call next to each write, because it is too easy to forget the call.

In this full-disk test, the options-page simulation writes the volume and the later check reads it back, so both places move to the setter and getter. The flow stays the same: set 40, `save()`, and expect 40 after the reload. The settings tests should pin down the listener rules. Each setter is heard exactly once, after the value is in place, and also when the new value equals the old one. A reload is heard for every option. An ended subscription hears nothing, and a subscription that outlives its `Settings` ends without trouble.